Loading a tuning file while the synth is playing can leave a voice tuning by a mix of the old table and the new one. The same risk applies to other side-file loads that write straight into the live program. Also, the editor silences voices from outside the renderer while they may be rendering. Loading a .tun file should swap the whole microtuning in at once, and only the renderer should stop voices.

Today the header makes stopVoices(bool hard) public and documents it for the audio or host thread, and the editor calls it from selectProgram before a program load, from the UI thread, while the audio thread may be rendering those same voices. Tuning loads go through the PatchFiles loadTuningFile, which writes tuningRatios and tuningName directly into the program's records, so a voice can read half the old table and half the new. I'm moving stopVoices into the private section, with a comment limiting it to the audio thread or to callers holding the structure lock. A load already silences voices itself under that lock, so the editor's call goes away.

For tuning, I'm adding a public CSoundRenderer::loadTuningFile. It calls the new readTuningFile into local buffers with no lock held, so an error dialog never blocks anyone. Then it takes the edit lock and the structure lock and memcpy's both the ratios and the name. The file commands' pattern, envelope and wave imports get the same load-into-a-copy-then-commit treatment. A test should check that a failed read leaves the old table untouched and a successful one replaces ratios and name together. I still need to look for other callers of stopVoices outside the class.